Every Set, SetStringList or Remove on a JSON settings store rewrites the settings file, even when the file already holds exactly that value or the key to remove is absent. The file is replaced and its write time moves, so anything that watches the file or compares write times sees a change that never happened, and other readers re-read it for nothing. A write that changes nothing should leave the file, its identity and its write time alone. A write should still reach the disk whenever the file does not hold the value: it was changed by another writer, deleted, or damaged.

Today JsonStorage::Write and JsonStorage::Remove take the mutex, call Load(true) to pick up the file's current state, copy m_document, apply the change, and always call Store before adopting the new document. Load returns nothing, so the caller cannot tell whether m_document reflects what is on disk right now or is just the last cached state. As a result, Store runs on every call.

The obvious shortcut is to compare the changed document with m_document and skip Store when they are equal. But comparing against the cache alone is wrong. If another writer deleted the file, emptied it, or left it unparsable, the cache still holds the old values, the comparison says nothing changed, and the file would stay missing or broken. So the skip has to depend on m_document having just been read successfully from the file. I will make Load return true only on the path that parses the file and assigns m_document. Every early exit returns false: not found, empty (which also deletes the file), older than the last read when not forced, and a damaged file whose stamp matches m_damaged. A failed read also returns false. Write and Remove keep that result and skip Store only when it is true and the document equals m_document.

The edge cases follow from this. A file changed behind the store's back is re-read because force is true, so a write that puts back the old value differs from the freshly read document and is stored. A damaged file either fails the read or, even under force, is skipped by the m_damaged check; both return false, so the write repairs it. A deleted file returns false, so it is recreated. For ReplaceByNull, a non-object document turns into an object, which differs, so it is stored. For Remove of a missing key, the document is unchanged, and it returns m_document.isMember(key), which is false, the same answer as before. Json::Value equality compares lists element by element, so an identical string list counts as unchanged.

Other callers of Load probably ignore its result. They still need a look to confirm that the new bool return does not break them, but they need no changes beyond that.

The test should build a store with a text value, a flag and a list. For each case it runs a setup step behind the store's back, fixes the file's write time to a known value if the file still exists, then performs one write. For the no-op cases (the same text, flag or list, and removing a missing key), the inode, the write time and the exact text must all be unchanged. For real changes, and for a file that was externally changed, deleted or damaged, the write time must move and the parsed content must match the expected object.